Arrow-key walking in the images menu grid treats headers as if they did not exist at all. With nothing hot, Up and Left land on the last non-header item, and a grid made only of headers gives no target at all. The wanted behaviour is different. With nothing hot, Up and Left go to the very last item, even if it is a header. Down and Right go to the first item, or the second when the first is a header. Right and Left wrap between those two ends, so a header can become hot there. Elsewhere headers are still passed over, mouse hit-testing still ignores them, and a move that finds nothing keeps the hot item.

Today `ArrowTarget` relies on `FirstSelectable` and `LastSelectable`, which scan for the first and last non-header items. It returns -1 outright when there is none. Any hot index that is not selectable is sent to one of those two ends: out of range, or a header. Right and Left search for the next or previous selectable item and wrap to those same ends. Up and Down use `Vertical`, which already skips headers and does not wrap. So a header can never become hot by keyboard, and a grid of only headers yields -1 for every key. The new behaviour is defined around positions, not selectability. The backward end is simply `Count() - 1`. The forward end is index 0, or 1 when item 0 is a header, and that holds even if item 1 is a header too.

I replace the two scanning helpers with a single `FirstItem` that returns that forward start. The last item is just `Count() - 1`. The header test becomes public and is renamed `Choosable`, because tests want to ask it directly. `ItemAt` and `Vertical` keep their meaning through it. The "none hot" check now looks only at range (`Hot < 0 || Hot > last`), because a header is now a legitimate hot item and must walk onward like any other. Right looks for a choosable item after Hot up to `last`. Failing that it wraps to the forward start, or keeps Hot if there is no forward start. Left searches backward only when Hot is past the forward start and falls back to `last`. That way Left from the first item reaches a trailing header.

The edge cases need care. An empty grid gives `last` = -1 and a forward start of 0, which is beyond `last`, so both directions give -1. A lone header gives a forward start of 1 against `last` 0. Up gives 0 and Down gives -1. From 0, Left gives 0 and Right keeps 0. Two headers give 1 for every key from none. Letting a header Hot reach `Vertical` is fine, since the range check guarantees a valid index into `Rects` and the not-laid-out guard comes first. Down from a trailing header finds nothing and keeps it.

The header comment for `ArrowTarget` needs rewriting to match. Tests should pin down the existing walk on the mixed grid, which is unchanged: none hot goes to 1 and 7, Right from 7 wraps to 1. For `{I, I, H}` they should check Up and Left from none reaching the header 2, Right from 1 and from 2 wrapping to 0, Left from 0 reaching 2, Left from 2 reaching 1, and Down from 2 staying put. They should also cover the header-only and empty grids above, and confirm that `Choosable` reports a header as not choosable.